The panel end-to-end test still talks to the keypad and lamps in bare integers. It defines its own key codes (zero is 1, Select Device 13, Enter 16 and so on), uses its own helper to map digits to codes, and checks lamp states as 0, 2 and 3. The panel code and the other tests now name keys and lamp states with shared types. This test should use those shared names as well. Then a wrong key or a wrong brightness reads clearly, and the test cannot drift from the keypad layout the engine actually uses.

Today this end-to-end test keeps its own constants: kKeyZero = 1, kSelectDevice = 13, kSelectSubmenu = 14, kCancel = 15, kEnter = 16. Its local digitKey maps 0 to 1 and any other digit d to d + 1. The key helper takes an int32_t and queues it straight into context_->input. The lamp assertions index the unpacked LampStates with those integers and compare against 2 for lit, 3 for bright and 0 for off. The test duplicates knowledge the panel logic already has. That logic has dropped its private kKey* constants and now reads incoming codes into a PanelKey enum. Lamps now hold LampState values, so comparing them to bare ints probably no longer type-checks cleanly. In any case the numbers read badly.

I'll retarget the file-local names to the shared enum. kSelectDevice, kSelectSubmenu, kCancel and kEnter become PanelKey aliases, so the existing key(kSelectDevice) call sites stay as they are. key() takes a PanelKey and converts with codeOf when it queues. I drop the local digitKey and use the shared one, which the logic test also calls with a digit and which probably returns a PanelKey. Lamp lookups go through codeOf on the key, and expectations become LampState::kLit, kBright and kOff. I could give key() an overload that still takes raw ints, but nothing here needs a raw code. Forcing the typed path keeps the test honest about the layout.

The lamp array is still indexed by raw code, so every subscript needs codeOf. If I miss one, it would probably fail to compile rather than pass silently. The type() helper builds key presses from digit characters. It needs a look, so that it goes through digitKey or codeOf rather than arithmetic on the old zero constant. The enum's numbering has to match the old codes: digit 0 at 1, digits 1 to 9 at 2 to 10, Select Device at 13, Enter at 16. Otherwise the queued codes shift. The mapping is shared now, so a mismatch would show up in the logic and dialog tests too.

The assertions keep their meaning. On a page, Select Device and Select Submenu are lit. Digits 1 to 6 are bright for the six card devices and 7 to 9 are off. Enter is off. During device selection, Select Device, Enter and digit 7 are all bright. Then typing "2" and Enter lands on "Camera 2/Picture". The test must keep proving those same behaviours, only expressed in named keys and states.